The generated test modules cover many forms of real Visual Basic code, but not two that real projects often have. One is code shared with 64-bit VBA: PtrSafe Declare statements in both branches of an "#If VBA7 Then … #Else … #End If", "#If Win64" constant blocks, procedures indented inside a module-level #If, and procedures with two alternative headers over one body. The other is long string literals that run past a printed line. We need seeded random modules of both kinds so the analyzer and printer tests exercise this code, not only hand-picked lines.

The generator builds seeded random modules from a Random source. Module(r, name, lines, form) writes a module of about the requested length, and Body fills procedures. The header comment lists what Module already produces: file I/O with Open, Line Input and Print, long single-line Ifs with an Else, continued lines, labels, GoSub and Return, Declare statements, compiler directives and property procedures. None of these produces the 64-bit VBA layout. The analyzer is being taught to handle that layout: it will accept indented declaration lines, treat PtrSafe Declare lines as external procedures rather than procedure starts, ignore a module-level #End If when looking for procedure ends, and merge alternative headers inside one #If into a single procedure that starts at the #If line. Hand-written cases cover single lines. Whole modules of this shape, at sizes that reach page breaks, have to come from the generator.

I am adding a separate generator for the VBA-shared module rather than new cases inside Module. Existing tests probably depend on what Module draws for a fixed seed, and an extra switch case would change their output. The new function starts with a Win64 constant block, then writes `declares` Declare pairs. The VBA7 branch uses PtrSafe and LongPtr, and some of those lines are long enough to wrap. The #Else branch uses the plain forms. A large count lets the block cross a page break. Each procedure then takes one of three forms: an #If with two headers and one body, a Sub indented four spaces inside "#If ImplCrypto Then" with an indented End Sub, or an ordinary Sub. With `procedures` at 0 the module holds only declarations. With `declares` at 0 the VBA7 block is empty, and that is a fair edge case to keep.

For long strings, the literal text contains no blanks, so a literal longer than the line is one unbreakable word. The printer then has to split inside the word. When the `breaks` flag is set, commas, full stops and parentheses appear now and then and give the printer places to break. Each statement joins one to three parts with "& _". A part is 20 to 119 characters or 80 to 399. After them comes a closing tail that is a quote, vbCrLf, CStr(n), a variable or ", vbCritical". MsgBox statements always end with vbCritical. When the last part is continued, a short literal of 1 to 30 characters follows on the next line, so the statement never ends on a dangling "& _".

The long-string module calls Module first and appends procedures after it, so the Module part comes out as Module alone would produce it for the same seed. Inside each procedure I open up to three structures (If, For, Do While, With), each indented four spaces deeper. The string statements go at the innermost indentation, and the closers follow in reverse order, so the nesting stays valid. Sometimes I add a comment ruler of 60 to 259 repeated characters, which is another unbreakable line.

I am also adding a note to the header comment, because a reader scanning it for the forms this file covers should see that 64-bit VBA shared code now has its own generator.

The tests should check that each alternative-header procedure comes out as one node at its #If line. Declare lines in either branch should produce no procedure nodes, and an indented Sub inside #If should be found and closed by its indented End Sub. A Declare block that crosses a page break should print intact. Printed long literals should keep every character in order, whether or not they contain break characters.